Cancelling an AI repair run today only sets a flag that skips later model calls. A request already under way, including its retry pauses, runs on until it finishes or times out. Cancel should end the model request in progress so that a stop takes effect at once.

Right now AIRepairer::cancel() sets cancelled_, and only model calls made after that point are skipped. A cloud request already waiting on the network holds the run until it returns. The same goes for the sleep between retries after a lost connection, and the retries after a 429 probably behave alike. The HTTP layer already takes a std::stop_token and ends a transfer with ErrorKind::cancelled, but APIClient never passes one in. So I am adding a std::stop_source member stop_ next to the flag. cancel() will request a stop on it, and the token goes down through APIClient::send and each provider's send, and from there into perform. In perform, a cancelled HttpError becomes Cancelled, not a retry, and the retry sleep also watches the token. I prefer this to polling cancelled_, because the token can interrupt a transfer that is blocked.

The header comment on cancel() needs updating. sendClaudeCode accepts the token but ignores it for now, so a Claude Code call probably still runs to the end; that needs a look. Tests should check that cancelling while a fake request is in flight, or while it waits between retries, throws Cancelled quickly and makes no further attempt.